The game loop assumes only two kinds of player: a human at this window or the computer. Each decision point (aiming, placing the cue ball, naming a pocket, choosing a colour) asks "is it the computer's turn?" and otherwise waits for mouse input here. That blocks adding other kinds of player, such as a remote opponent, who neither use this window nor are the built-in AI. Every decision point should ask whoever is playing now for that kind of decision. On-screen instructions should appear only when the player actually uses this window.

Right now each waiting state hard-codes the same split. HandleAiming, HandleBallInHand, HandleNominatePocket and HandleChooseColour each test ComputerTurn() and, if it is true, call a matching computer routine: ComputerAiming, ComputerBallInHand, ComputerNamePocket or ComputerChooseColour. Then they spin in a StillIn loop until the state changes. When it is not the computer's turn, nothing is requested, because mouse handling elsewhere is expected to move the state on. HandleStartBallInHand and HandleStartNominatePocket make the same split for the label. The computer keeps its caption at size 20, and anyone else gets the size-12 mouse instruction.

The problem is that "not the computer" is being used to mean "the person at this window". Any third kind of participant would get mouse instructions they cannot follow, and the loop would never ask them to act. So I'm replacing the binary with a per-player source that the game asks for a decision. Each wait state calls AskCurrentPlayer with an IntentKind: Strike, Placement, Pocket or Colour. Whatever source the current player has decides how to answer. The computer source would wrap the existing computer routines. The local source probably does nothing and leaves the mouse path as it is. The label choice switches to CurrentSource().TakesWindowInput(), with the two branches flipped so the positive case comes first. I could keep ComputerTurn() and add a second boolean for remote players, but that would spread the same ifs into every handler again. A single dispatch point keeps the handlers unaware of player kinds.

Edge cases: AskCurrentPlayer runs before the StillIn loop, as the computer calls did, so an answer that arrives right away still changes the state before the loop checks it. A source that answers asynchronously must not depend on the loop polling it. Whether the loop needs to poll sources is something I still need to check. The "no AbortLoop test" comment in HandleAiming still holds. For the window-input case, the text and size of the label stay exactly as they are.

Elsewhere I need to define IntentKind, the source interface with TakesWindowInput, CurrentSource and AskCurrentPlayer, and assign sources where players are set up. The old Computer* entry points move behind the computer source. Tests should check three things. A computer player gets each intent once per state and keeps its caption. A local player gets the mouse instruction and no automated action. A stub non-window source gets the caption rather than the instruction and can move each state forward.